Trace output today goes only to the debugger and the console. An embedding host has no way to receive the lines that the verbosity lets through. Code on a thread also cannot see what it traces, with levels, regardless of the global verbosity. That would let diagnostics or tests capture trace lines in process. It should be possible to plug a host receiver in and out at any time, from any thread.

Right now Trace checks g_traceLevel against the level and calls TraceLine. TraceLine writes the text and then "\r\n" through TraceText, which goes to the debugger and the console. Nothing in between lets anyone else see a line. I want two taps. The first is a process-wide line sink: one per process, like the console, replaceable or removable from any thread. It goes in TraceLine, so it gets exactly the lines that pass the verbosity, without the line end. The second is a per-thread observer. It goes at the top of Trace, before the level test, so it sees every line with its level. I keep a thread_local pointer, and each observer saves the previous one on construction and restores it on destruction. That makes them nest naturally, with no locking. Observe is noexcept.

For the sink, a bare global std::function would race when one thread replaces it while another calls it. So I hold it in a shared_ptr guarded by a mutex. I copy the pointer under the lock and call it outside the lock. A sink that is replaced mid-call then stays alive, and a slow sink does not block setters. Setting an empty function clears it. I also swap inside the lock so the old sink is destroyed after the lock is released.

Tests should pin down several things. The sink receives only lines at or under the verbosity. Clearing the sink stops delivery. Observers see below-verbosity lines with the right level, and only the innermost of nested observers is called. Observers on other threads see nothing. The header also needs declarations for the sink type and the observer class. The C interface routing to a host still needs a look.